The player-warning helper always captions its box "Sonvera", and its handler can only be set, never swapped back. A WinAmp player is now being added, and callers need to choose their own caption. Tests also need to install a handler and later put the previous one back.

Today ShowPlayerWarning takes only the text and hard-codes "Sonvera" as the caption, both when it calls the handler and when it prints to stderr. SetPlayerWarningHandler returns nothing, so a test that installs its own handler cannot restore the old one. I'm widening ShowPlayerWarning to take a caption, which the stderr fallback also prints. SetPlayerWarningHandler will swap the new handler in under the lock and return the old one. The handler moves into a function-local static to avoid static-initialisation-order trouble, since players may be built early.

In this file, both warnings in MediaPlayerBackend::Initialise now pass "Sonvera" explicitly. One is for a control that fails to load and one is for a missing sound card. Other callers probably need the same edit, and the WinAmp backend will use the new signature. The header comment should say that handlers must not block, because any thread may warn. A test should check that the handler receives the caption and text unchanged, and that setting a handler returns the previous one.